In the fleet sync window constructor, the running counter that places each setting in the grid is called plainly `row`. That generic name is easy to mix up with other row values in the same constructor and can shadow or be shadowed by them. Give the counter a name that clearly says it tracks the settings grid, without changing how the settings page is laid out.

The constructor walks `fleetSyncItems()` and uses a local `int row` to place each control in a `QGridLayout`. A checkbox takes one row spanning both columns. A combo box puts its caption from `captionFor` in column 0 and the box in column 1 on the same row, and only then moves the counter on. The logic is sound. The trouble is the name: "row" is generic in a constructor that also builds a list page, probably with row handling of its own. Code elsewhere in the constructor or in the class may already use or soon add a `row`, which would cause shadowing warnings or quietly use the wrong value. I'll rename it to `gridRow` at its declaration and at every use, and change nothing else. Wrapping the loop in a helper or its own scope would also avoid the clash, but that is more change than this needs.

The risk is a missed rename. The post-increment has to stay on the combo box's placement and not move to the caption, or captions and boxes would end up on different rows. A layout test should check that every checkbox spans columns 0–1 on its own row, that each caption and its combo share a row, and that rows increase by exactly one per item.